Older positions in the daily log can hold a fractional quantity. Today, opening such a position for change or copy and saving it without touching the quantity is refused with the "Кол-во" range message. Saving should work, and the stored fraction should be written back exactly as it is, so old records are neither blocked nor silently rounded.

Right now check() runs the quantity box through wholeNumber with an INT_MAX limit. A box that still shows a stored fraction fails that parse and stops on the range message. Position keeps its quantity as a qint64, so even a looser parse would lose the fraction when positionParams binds kol_vo. I don't want to accept fractions in general, because new input should stay whole. The exception applies only when the box text, trimmed, equals the stored quantity passed in from the dialog. The dialog remembers that quantity in PrepareChange, clears it in PrepareNew and onNewClicked, and sends it only when Tag isn't 1.

So PositionInput needs a field for the stored quantity text, and Position needs one for the exact text to bind in place of quantity when it is set. The kept value must parse as a number in the range 0 to INT_MAX. The scrap check should compare against the real fraction, not a truncated value. Tests should cover three things. An untouched fraction saves as the same text. An edited fraction is still refused. A new position whose text equals some stale value is not let through.